The TFTP server the desktop tool launches keeps running if the tool crashes or is killed. It then holds the port and may leave temporary files behind. With -v it also says nothing during a long transfer until the transfer completes, so the tool cannot show progress. The server should be able to end on its own when its parent goes away (opt-in, as `--exit-with-parent`). With -v it should report running transfers about once a second.

Right now main() sets up the server, a StopWatcher that handles SIGTERM-style stops by calling server.shutdown() and app.quit(), and a logLine printer gated on -v. Nothing ties the process to the tool that started it, so an orphaned server outlives its parent. I'll add a ParentWatcher. It captures the parent PID as early as possible, before the StopWatcher and server are built, because the parent can die in the meantime and we'd be reparented and lose the original PID. The checks themselves only start once the event loop runs. Its parentEnded signal goes through the same path as a stop: print a line with the reason and the number of transfers in flight, then call server.shutdown() (which removes temporaries) and app.quit(). Installing the watcher and connecting it both depend on settings.exitWithParent, so the default behaviour doesn't change.

For progress, the server now has a timer driven by progressIntervalMs. main() only sets that to 1000 when verbose is on. Otherwise it keeps the config's value, which is probably 0 so no timer runs. The settings help has to describe the PROGRESS format and the new option. Tests should check that a short transfer prints no PROGRESS line and a stalled one stays silent. They should also check that quitting on parent exit or EOF on a piped stdin triggers shutdown and cleanup.